The test that checks progressive JPEGs decode to the same DC picture as their sequential twins covers only synthetic fixtures ("blocks-420", "gradient-grey"). Their blocks hold few coefficients, so refinement scans on real photographic content go unchecked. The check should also cover a photograph.

ProgressiveFilesGiveTheirSequentialTwinsPicture loops over fixture stems, decodes "stem.jpg" and "stem-progressive.jpg" with Decode, and expects identical DcPicture results. Both are coded at the same quality, so their quantised coefficients match, and any difference points to a bug in progressive scan or refinement handling. The current stems are a blocky 4:2:0 image and a grey gradient. Their blocks likely carry few nonzero coefficients, so the successive-approximation paths get little exercise. A photograph has dozens of coefficients per block through every refinement, which makes it a much stronger check.

I plan to add "photo-422" to the stem list rather than write a separate test, because the loop and SCOPED_TRACE already handle a new stem. A "photo-422-progressive.jpg" twin must exist beside "photo-422.jpg". If it is missing, it probably needs to be generated with the same quality. I will also extend the comment to say why the photo matters. The test should require the pictures to be exactly equal, with no tolerance.